The account page's index curve labels each day with the machine's local date. The exchange sends index records as seconds since the epoch and means Shanghai trading days. On a machine outside Shanghai, such as one running in New York, a Shanghai midnight falls on the previous calendar day. The curve's date keys then shift by one and no longer line up with the account's profit data or with the requested range. The page should key index days by the Shanghai date whatever the machine's time zone is, and the tests should prove this on a non-Shanghai machine.

ReadIndexDays takes each 32-byte record's day field, an int32 count of seconds. It converts it with localtime_r and formats it as %Y-%m-%d. That works only while the process's TZ happens to be Asia/Shanghai, and the test environment sets exactly that, so the bug never shows. Under America/New_York, a record stamped at Shanghai midnight on 2025-12-16 is 2025-12-15 local, and the key comes out a day early. The cause is that the conversion uses the local zone when the data is defined in Shanghai time. Setting TZ in the application would hide it but change the user's clock for everything, so I convert explicitly instead. I use the ShanghaiTime helper from comm/util/ShanghaiClock.h, which fills a std::tm from the seconds and reports failure the way localtime_r did. A failed record is still skipped, and the strftime format stays the same.

The test side has to flip too. The Environment now sets TZ to America/New_York, so any passing test shows real independence from the machine zone. CurveRangesAskForTheirDatesAndFillTheirOwnMaps currently builds "now" with mktime on a local tm for 2026-12-16 01:00. Under New York that would give a different instant, so I build it from vqtest::ShanghaiSeconds(2026, 12, 16, 1) in tests/support/machine_zone.h. The clock then still reads 01:00 Shanghai, which is 17:00 UTC the day before.

The test should still require the query bodies to carry 20251216 and 20261216. That confirms the range dates are computed in Shanghai too, which probably needs a look in the curve dialog's date code. It should also keep the first index key at "2025-12-16", now described as Shanghai midnight keys. The header comment for ReadIndexDays should say the keys are Shanghai dates. Other tests that build local times with mktime may also break under the New York zone and need checking.